When a candidate in the tagged list reaches before position 1 or past the end of the genome, pelcor_filter_bis still tries to write its sequence, reading outside the genome. Such candidates should be left out of the output, and the filter should say on stderr which line of the list caused it, so the bad input can be found and fixed.

Today sAppendGene picks the range to write from the strand: orfStart to right on the direct strand, left to orfStart on the reverse strand. It then writes that range in 60K pieces and never checks it against the genome length. Its comment even expects candidates far outside the genome. I want one function that returns this span, used both by the writer and by a new bounds check. If the check recomputed the bounds separately, it could drift from what is actually written, and that is the failure I am trying to prevent. The check is 1-based and inclusive: the span must start at 1 or later and end at or before the genome length. An empty span (to < from) writes nothing, so it counts as inside, whatever its values. The strand comes from the sign of frame.

To report a line number, each record needs to remember its line in the list. A counter that resumes from its last position keeps the counting to one pass. main then skips the outside candidates and prints the line, list path, candidate name and genome range. I still need to check how main numbers the written candidates once some are skipped.

The test should pin both edges of a 600-letter genome: 1 and 600 are inside, 0 and 601 are not. It should cover the reverse strand using left, an end value far beyond the genome, and the empty span.